Test fixtures replace process-wide dependencies (the OCR engine, the pasteboard, the URL opener, speech output, ads, the library file chooser) through a mix of one-off swap helpers and manual set/reset calls in setup and teardown. This is uneven and easy to get wrong. Each test should install its fakes one uniform way and have them removed automatically.

Right now this fixture's showCapture builds an EngineSwap on the fly, holding it in a unique_ptr member. EngineSwap calls TextRecognizer::setEngineForTesting with a ScriptedOcrEngine that fails with a "skipped" error, so the preset text stays in place. Other fakes are installed differently: the opener, pasteboard and speech output factory through explicit setters with matching resets in teardown, and the ads through AdSourceSwap. Since the shared helper is moving to a single Services-backed ScopedOverride<T>, EngineSwap is going away and this fixture has to move with it.

I'll make the failing engine a ScopedOverride<OcrEngine> member that is set up with the fixture rather than inside showCapture. Because it is a member, it lives for the whole test and is undone when the fixture is destroyed, so an engine can't leak into the next test. The catch is that the override now starts before showCapture instead of during it. I need to check that nothing in the fixture depends on the real engine before a capture is shown. The sibling fixture that uses showPhoto gets the same edit. A test should confirm that the preset text still survives the shown picture and that later tests see the real engine again.